Calculation modules that query the reference database, such as the buffer-density, extinction, charge and oligomer calculations, cannot reach the database from their scripts. The script engine a module plugin creates gets no database connection and no query objects, so anything that touches m_query reports "not available". The tests that cover these calculations quietly skip themselves instead of failing, which hides the gap. Module scripts should be able to use the same database globals as other scripts. The main-screen module tests should then require that access and run every database-backed check without exception.

Right now AppQtScriptPlugin::setUpEngine has an empty body, even though the comment above it calls it the one place where a fresh engine gets the database connection and its query objects. So a module script that calls m_query.prepare or exec finds nothing there. The main-screen test handles this in initTestCase: it calls calculateBufferDensity with an empty array and sets m_haveQuery according to whether the warnings mention "not available". Six tests then QSKIP when that flag is false: the sodium-chloride rows, the concentration unit conversion, the above-Cmax warning, the short-sequence extinction, the charge sign and the oligomer molar mass. As the code stands, those skips are the normal result, so none of those calculations is actually being checked.

The cause is in the host, not in the scripts. AppScriptGlobals::install already publishes the database globals for other script engines, taking an engine, a database name and a logging callback. The plugin already holds m_engine and m_databaseName and has a sigLog signal, so setUpEngine can call install with those and route log messages to sigLog. I want to reuse that one installer rather than build a second copy of m_query, m_query2 and m_db inside the plugin, so that module scripts and other scripts see the same objects. The logging lambda captures this. That is probably fine because the engine belongs to the plugin, but I should check that the engine never outlives the plugin.

On the test side, keeping a skip flag after the fix would let a broken setup pass as skipped again. So I'll turn the probe in initTestCase into a QVERIFY, drop m_haveQuery, and remove the six guards. A missing m_query then fails once, clearly, at the start, instead of being hidden. The probe stays as it is: it passes an empty array, and the assertion only checks that the warnings no longer contain "not available".

Some edge cases need a look. A plugin built with an empty or wrong database name now gets globals that point at a connection that may fail. How install behaves in that case still needs checking, and scripts that never touch the database should load exactly as they do now. Opening the connection per plugin may also cost something at load time, which is worth keeping in mind.

Beyond the re-enabled module tests, the script-globals test file should gain a small module of its own, built through AppPlugin::generate on a temporary database. It should pin down that the module sees m_plot as an object and m_db as open, that a prepared insert bound to a value containing quotes and a trailing DELETE stores that text literally and returns true, and that a prepared count finds exactly that one row. It should also check that an injected-looking condition matches nothing, and that m_query2 reads the row that was there first.